The per-process verification benchmark registers one run for every signed PDF in the fixture corpus. That now includes files that open only with a user password, which neither the probe nor pdfsig is given here. Those runs measure a failed open, not a verification. Such fixtures should be left out so the benchmark only times files that can actually be verified.

Today the registration lambda walks the fixture "signed" directory and keeps every entry whose extension is ".pdf". It sorts the list and registers a VerifyPerProcess benchmark named after each stem. The corpus is gaining files that need their user password, and the benchmark supplies none. For those files each run only shows how fast a file fails to open. Fixtures with password-free encryption, like the viewer test's two-encrypted.pdf, probably still verify and should stay in.

Those fixtures follow a naming convention: their stem ends in "-password". So I filter by name with a small NeedsPassword helper that compares the end of the stem. It requires the stem to be strictly longer than the suffix, so a file named just "password.pdf" or "-password.pdf" stays in. Probing each file for encryption at registration time would need library calls before main and would drop files that open without a password anyway. Passing a password in would mean wiring it through both the probe and pdfsig, only for a benchmark. The check is to confirm the registered benchmark names no longer include any "-password" stem.